After choosing a region and recording a take, the player is told nothing about the notes involved. They don't learn where on the neck the reference region sits, whether the take reached the same notes, or that they are playing well away from the reference while recording. A match trained on notes the take never covered is partly a guess, and the player should know that. The window and the tool should say these things in a guitarist's words: note names and where on the neck they sit, and plain frequencies for what the take covered. They should stay silent whenever the notes are not known.

The messages code already turns numbers into the window's words, for example matchFigureText and matchFigureTip for the match figure and secondsText for sample counts, and the literal wording sits as constants in the text namespace. I plan to extend that same pattern. registerText will name a NoteRange's low and high notes and where on the neck they fall. driftText will give the warning for a take drifting below or above the reference. coverageText will say which part of the reference's notes the take shared. The note names, the neck region and the coverage figures probably come from the note-range analysis. The messages layer should only word them, not compute them. The phrases live as constants with {low}, {high} and {side} placeholders, so the wording stays in one place and the status line can reuse it.

Several edge cases need care. A range whose low and high name the same note should read "mostly F#3", not "F#3 to F#3". Unknown notes give an empty string, and so does a near or unknown drift, so callers can simply test for emptiness. For coverage, the side word depends on where the guess lies: "above" when only the top is uncovered, "below" when only the bottom is, and "outside" when both are. When nothing is shared, the text quotes the reference's range instead. Frequencies under 999.5 Hz print as whole hertz. Higher ones print in kHz with one decimal, and a trailing ".0" is dropped, so 1000 reads "1 kHz" and 1760 reads "1.8 kHz".

The test should pin the exact sentences. It needs one register case for each neck region, the single-note collapse, and the empty case. It needs one coverage case for each of all, below, above, both sides and none, plus a missing take, all against one reference. It should also cover both drift sentences and the two silent drifts. The status guidance also shows these words, with a capital first letter, and that needs its own cases.